When the catalog diff reports papers as moved, it sometimes names the wrong one. Suppose a paper is deleted and another paper is moved up past a neighbour. The neighbour now sits exactly where it used to be, yet the diff may call it "moved" while leaving the paper that really moved unreported. Keeping as few papers as possible marked moved is right. When several choices of kept papers are equally small, though, the report should blame the papers that actually changed place. Users read this output to see what was reordered, so naming an untouched paper is misleading.

KeptInOrder finds a longest run of pairs whose second positions strictly increase and marks every pair outside it as moved. It uses patience sorting: a `tails` array searched with `lower_bound`, `before` links, and a walk back from the last tail. That gives a longest run, but which one it gives depends on how tails get replaced, not on which papers actually moved. Take a catalog where a paper before A is deleted and B is moved ahead of A. A keeps its old position and B jumps two places. Two runs are equally long, one keeping A and one keeping B. The tail replacement can settle on B, and then A is reported as moved.

I want the same minimum number of moved papers, with a tie-break. Among runs of equal length, prefer the one whose papers moved the least in total, where a paper's movement is the absolute difference between its `to` and `from`. Patience sorting can't carry that secondary score, because each length keeps only one tail chosen by smallest position. Dynamic programming over all earlier pairs could carry it, but that costs n squared.

Instead I'll keep a Fenwick tree of prefix maxima indexed by second position. Each node holds a small Run record: length, summed distance, and the index of the last pair. Its ordering compares length first, and at equal length it prefers the smaller distance. For each pair in order, I query the tree over positions below its `to`, which keeps the run strictly increasing. The query gives the predecessor for `before`. I extend that run by this pair and write the result into the tree from `to + 1` upward. I also track the overall best and walk back from `best.last`. This stays at n log n.

The tree needs the count of second papers, so the call in DiffCatalogs passes `second.papers().size()`. That assumes every `to` lies in [0, size), which probably holds since pairs come from second-catalog indices. It is worth checking in PairPapers. Distances are summed in int64_t using std::abs, so I need <cstdlib>. Empty pairs still leave `best.last` at SIZE_MAX, so nothing is kept and the walk does nothing. When runs tie on both length and distance, std::max returns its first argument, so the earlier-found run stays.

Tests should cover the deleted-plus-moved case and check that the far-moved paper is named and the neighbour at its old place is not. They should also confirm that a plain swap still reports exactly one paper, that an unchanged order reports none, and that an empty catalog reports none.